There is no way to check that a conversion notices its source file changing partway through, because nothing can step in at a precise moment inside a running conversion. Tests need that control so the "file changed" and "too large" failures can be reliably reproduced and checked.

Today the worker only reports outward. `report()` emits `itemProgress` with the worker id, code, row and text, and optionally pumps events. Nothing lets outside code run at a chosen point inside a conversion. A test that wants to alter the source between reading it and finishing has to race the thread. I will give `Orvane_ProcessingThread` an optional `std::function` hook that takes a conversion step. A small helper calls it only when a hook is set, so normal runs behave as before. I prefer a plain callback to a Qt signal. A signal crossing threads would probably be queued and run too late, while the callback runs synchronously on the worker thread and blocks it until the test has done its work.

Because the hook runs on the worker thread, it should be installed before the thread starts and must not touch GUI objects. Beyond this file I still need a step enum in the header, the setter and helper declarations, and calls at the relevant points in the conversion code. I also need the new message helpers, `sourceChangedArgument` and `sourceTooLargeArgument`, to be used where those failures are reported. Tests should pin down three things. Modifying the file from the hook yields an error whose text ends with "the file changed while it was converted". The too-large message lowercases the first letter of the reason. An empty reason leaves just the source name.